The EKVO annual report is produced in two places: the command-line report and the report window. Each has its own copy of the code that fetches the year's period data (January up to the last month the logbook holds) and fills in the report inputs. Those inputs are plant, operator, discharge number, Qmax, inhabitants, roles, catalogue, sum classes and limit. The two copies can drift apart and give different reports for the same year. Both paths should load the year and the inputs the same way, so the printed and on-screen reports stay consistent.

Today `ekvoBericht` builds an `EkvoEingaben` by hand. It sets only `jahr` up front. Then it computes the STATDAT.ZZZ window itself: first is January 1, and last is December 1, clamped down to the first of the logbook's last month when `link.lastDay()` is valid and earlier. It calls `Monate_Lesen` and reads the year. Only after that does it fill `anlage`, `betreiber`, `abgabenummer`, `qmaxText`, `einwohnerText`, `rollen`, `katalog`, `klassen` and `grenze` from LIMITS.INI and the working state. The window code in `TFo_EKVO1ber::BitBtn1Click` and `ekvoBerichtZeigen` repeats the same field filling and the same month clamping almost line for line. That duplication is what I want gone.

I'll put two helpers in the `ekvo` namespace next to `berichtFuellen`. `jahrHolen(stand, jahr)` does the clamped `Monate_Lesen` and returns the link's code, where a value below zero means failure. `eingaben(stand, jahr, anlage)` returns a filled `EkvoEingaben`. The mapping stays the caller's job, because the two callers treat it differently. The window only sets `konfig` when a local mapping file exists. The report gets it from `ekvo::holen`. Keeping `konfig` out of the helper means neither caller loses its own rule. I pass `anlage` in, rather than deriving it, for a similar reason: the report picks it from `opt.plant` within the bounds of `link.plantList()`, falling back to `s.plantId()`, while the window already has `m_anlage`.

In the report this moves input construction ahead of the mapping fetch. I need to be careful that nothing between those points overwrote these fields. As far as I can tell only `konfig` is touched there, so the order should not matter. The failure message "Monate_Lesen : Fehler = %1" and the `Fehlgeschlagen` return stay as they are. `jahrLesen` now takes the STATDAT path directly from `WorkDir::file`, and the helper writes to that same path. One edge case to watch: `plantList()` is now called before the configuration check. That only matters if that call has side effects, which probably it doesn't.

A test should compare the report grid from the command line and from the window for the same year and plant. It should also cover the month clamping when `lastDay` falls mid-year, and the case where it is invalid. Finally, it should confirm that an out-of-range `opt.plant`, including 0, falls back to the session's plant id.